Several GUI and fault tests build the main screen (FRMFAC) on their own connection with the same hand-written setup. Each one stops the Timer1 timer, installs a quit handler that ignores the exit code, and replaces the label form's wait clock so its three seconds pass at once. Some also attach a label recorder. The copies have drifted in comments and shape, and a fix to the setup has to be repeated in every test. I want one shared way to get a test-driven main screen, used by the label-queue test and its siblings, with no change in what any test checks.

Right now the label-queue test's savedRollWhateverTheQueue builds a stack-allocated FRMFAC from fx.connection() and its settings. It stops the child QTimer named Timer1, sets a no-op quit handler, and installs a clock lambda that jumps by 1000 on each call. Two other test files repeat the same steps on a heap-allocated frm and also call setLabelComponent with their own label recorder. The main-screen fixture header already repeats the clock trick inside recordLabels. It is one recipe copied four times, so a change to how tests drive the screen would have to be made four times.

I'll put two inline helpers in the namespace of the main-screen fixture header, which the tests call as MainScreenTest. The first, passLabelWaitQuickly, holds just the clock trick, so recordLabels can use it as well. The second, drivenMainScreen, takes the connection, the settings and an optional LabelComponent pointer that defaults to null, and returns a unique_ptr<FRMFAC> that is already stopped, quit-proofed and fast on labels. The label component is optional because the label-queue test has to print through the real CUPS queue, so it must not swap in a recorder. The other two tests pass &labels. I return a unique_ptr rather than letting callers construct the object themselves, since a QWidget cannot be copied or moved out of a function by value. The tds test reaches the header through "../gui/".

In the label-queue test, frm becomes a const unique_ptr, and every use changes from frm. to frm->. That covers the click lambda, the findChild calls for SP4_IN and SP1, and qWaitForWindowActive, which now takes frm.get(). The lambda keeps capturing frm by reference, which still works with the pointer. show and activateWindow stay with the caller, because each test handles focus its own way. There is nothing new to assert. The existing tests should pass unchanged, and they confirm that the helper reproduces the old setup.